The ComCommands test fixture manages its message filter's lifetime by hand: it takes a manual reference and releases it inside the revoke callback. If revoke never runs, or runs twice, the filter leaks or is over-released. The test should hold the filter for its whole lifetime, as the program does, so register and revoke never own it.

Right now SetUp allocates a TMessageFilter with new, calls AddRef, and captures the raw pointer in both the registerFilter and revokeFilter lambdas. The revoke lambda calls RevokeFilter and then Release. So the test's reference is dropped only when revoke is invoked. A test that fails before the form revokes leaks the filter. A second revoke releases again on an object that may already be gone. Revoke ends up owning the lifetime, while the comment claims the test keeps the filter alive.

I'll make the filter a fixture member held by ComPtr<TMessageFilter>, adopting the new object with share so the fixture holds the one reference. The lambdas capture the plain pointer from filter.get() and only register or revoke; neither touches the reference count. The filter then outlives the form as long as it is declared before form, since members are destroyed in reverse order. I'll check that share adopts rather than adds a second reference, or it leaks again. A test should pin down that revoking, even twice, leaves the filter alive until teardown.